A freshly created random source should start an unpredictable sequence straight away, without waiting for a first reseed. Reseeding should stir new time and entropy into the sequence that is already running rather than restart it. A testing seed only needs to hold until the next reseed.

Today SystemRandomSource holds a std::mt19937_64, a std::random_device and an m_reseeds counter. Going by the header comment, only reseeding draws on the time of day, OS entropy and that counter, so the engine probably runs from its default state until the first reseed, and each reseed starts a new sequence instead of building on the current one. I plan to seed the engine from m_entropy at construction. On reseed I will fold the time of day and fresh entropy into a running m_key and feed that into the engine, so the previous state keeps contributing. The counter then becomes unnecessary, because fresh entropy already makes two reseeds in the same instant diverge. I will read the time through a SystemClock member rather than asking the system directly, which means including platform/clock.h.

The reseed and constructor bodies in the source file need to change with this, and so does seedForTesting. Its promise narrows to reproducibility until the next reseed, so callers that reseed after fixing a seed need checking. Tests should pin that two new sources produce different first values, that seedForTesting gives the same sequence each time it is applied, that a reseed afterwards changes the output, and that two reseeds back to back give different values.